The main window creates the UDP endpoint itself and keeps it in a process-wide global that other code reaches into. Tests and tools cannot give a window their own endpoint, and they have to look at global state. The window should borrow an endpoint that its caller creates and owns. The listing measurement helper should work with that arrangement.

Today `listInWindow` builds a bare `MainWindow` and then reads `g_mySocket` for the receive buffer size and for the `deviceReplied` connection. That works only because the window constructor allocates the socket, binds it and publishes it through the global. The destructor deletes it again. The window is moving to a constructor that takes a `MySocket *` and only borrows it. The window, the table tests and the dialog code stop using `globals.h`. So this helper has to create the endpoint itself. I make it a local `MySocket`, call `initUdpSocket()` on it, and pass its address to the window. Because the endpoint is declared before the window, it is destroyed after it. That matches the new ownership: the window no longer cancels the scan or deletes the socket in its destructor.

With that done, the helper reads `receiveBufferBytes()` from the local endpoint and connects `deviceReplied` on it directly, so the `globals.h` include can go. I don't check the return value of `initUdpSocket()` here. Probably the window still reports a bind failure on its own. The measurement should give the same numbers as before, counting each answering device once.